The values-from-estimates benchmark only ever measures dense random Hermitian matrices. The spin Hamiltonians the solver actually sees without a quadrupole term are banded, with bandwidth 3, and the batch solver can be told a matrix's bandwidth and take a cheaper reduction for it. So the benchmark says nothing about the path real spectra without Q go through, and any speed-up or regression there goes unnoticed. Extend the benchmark so the banded case is timed per matrix alongside the dense one, at the same sizes and estimate offsets.

Today BM_BatchValuesFromEstimates fills the upper triangle of every lane with random values: real parts everywhere and imaginary parts off the diagonal. It diagonalizes once to get exact values, offsets them by range(1)·1e-6 to form estimates, and times the Newton refinement. Every matrix is dense, so the timing reflects only the Householder reduction. The spin Hamiltonian without Q has bandwidth 3, and the solver can reduce such a matrix by rotations instead. That band path goes unmeasured.

I'll add a third argument, range(2), as the bandwidth, with 0 meaning dense, and sweep it over {0, 3}, named "band". While filling, an entry counts as in band when the bandwidth is 0 or c − r ≤ bandwidth. Outside the band both parts become exact zeros. Inside, the real part stays random, and the imaginary part stays zero on the diagonal and random off it. It is not enough to zero the entries and leave the solver on the dense path; that would time the wrong reduction. So I'll call solver.setBandwidth(bandwidth) before copying the matrix in, so that both the reference diagonalize and the timed work use the band reduction. I assume setBandwidth(0) means dense, which matches how I'm using 0 here, but I should check this against its declaration. The rng draws change order for band 3, since skipped entries consume nothing. That is fine because each configuration is independent.

One edge case: at n = 8 with bandwidth 3 the matrix is still fairly dense, but it does exercise the band path. Nothing else in the benchmark depends on bandwidth. The per_matrix_ns counter stays as it is, and the ArgsProduct just gains the third dimension, doubling the cases to twelve. The comment above the function should explain what range(2) means and which reduction each setting selects. This is a benchmark, so there is nothing to assert. The meaningful check is that band-3 runs complete and come out cheaper than dense at n = 30.